Two problems with the custom title bar. First, when the window rolls up on deactivation while a control inside it is hovered, the control stays in its hover state: the title bar consumes the window's activation and paint events, so other watchers of that window never see them. Second, the size setters (SizeX, SizeY, the minimums, Minimized) resize the window immediately, because setting a limit enforces it at once. A setter should only store its value, with the new limits taking effect at the window's next size change. Meanwhile, old limits must not block a size the program requests next.

Right now tlmTitleBar installs itself as a plain event filter on the window. For Paint it calls the window's own event() directly, paints the frame and caption on top, and returns true. For WindowActivate and WindowDeactivate it does the same: it runs the window's handling through a QPointer guard, calls onActivation, and returns true. That ordering is what I want, with the window first and my work after. But returning true from a filter means any filter that Qt would consult after mine never sees the event. A hovered control's leave tracker probably watches the window's activation the same way, so it misses the deactivation and the control keeps its hover state after roll-up. The subclass service also sits on the window as a filter. Which of us wins depends on install order.

The fix I want is a shared per-window dispatcher that every party joins with a phase, either before or after the window's own handling. This replaces faking "after" by calling event() myself. tlmTitleBar becomes a WindowHook and declares its phases in hookPhase. Resize, WindowTitleChange and the mouse events go Before, since the caption's mouse handling may consume them. Paint and activation go After. hookEvent then just paints, or calls onActivation, and returns false, so nobody else is starved. SubClass and UnSubClass switch from installEventFilter and removeEventFilter to windowhook::add and windowhook::remove. The subclass service's Hook moves to the same interface: it picks After when the first live sink's MsgResponse is 2, and it becomes a never-destroyed static instead of an application child. I still need to check that the dispatcher guards against the window being destroyed by the window's own handling, since my guard code goes away.

The second problem comes from setMinimized, setSizeX and the other setters calling applyLimits right away. applyTrackSizes pushes the new min and max onto the window, and that can resize it immediately. Raising SizeX above the current width grows the window. Setting Minimized shrinks it to caption height. I could drop the call from the setters entirely. But then a program that sets SizeX to 400 and resizes to 350 gets clamped by the old limits, and the new limits are never reached.

So I want the setters to loosen instead. I remember what I last applied in m_appliedMin and m_appliedMax. A setter widens that range to also cover the stored limits, taking the min bounded to minTrackSize and the max expanded to maxTrackSize, and applies it. Widening a range never forces a resize, yet it admits whatever the program asks for next. On the Resize event, before the window's handling, applyLimits sets the exact limits again. That may resize the window once more, so I refresh m_sizeXLast and m_sizeYLast from m_window after it, checking m_window is still set.

One knock-on effect is in onMouseMove. While dragging an edge it clamps against w->minimumSize() and maximumSize(). Those may now be the loosened values, so I clamp against maxTrackSize and minTrackSize, with the minimum bounded to the maximum so a rolled-up state can't invert the range. The header comment on the setters should say they store only and act at the next size change or roll-up.

Tests should pin down both behaviours. For the hover case, hover a tlmSimpleButton, deactivate, and expect roll-up to 300 x 24 and the button's State back to 0. After reactivating, expect 300 x 200, with the caption colour at the top and the window background below, which proves painting order survived. For the setters, start each case at 300 x 200 and check that the size is unchanged right after setting. Then resize and check the result. SizeX 400 followed by a resize to 350 gives 400 x 200. SizeY 260 followed by a resize to 300 x 210 gives 300 x 260. Minimized followed by a resize to 320 x 210 gives 320 x 24. SizeX 100 followed by a resize to 120 x 200 stays 120 x 200.